When the simulator connection opens, the client thread publishes the handle in gSimConnect first and only then subscribes to system events, adds the data definitions, maps the client events and builds the notification group. In that window another thread can pick up the connection and use definitions or events the simulator doesn't know yet. The connection should only become visible once all of that is registered.

Today lf_setupSimDefinitions takes its handle from gSimConnect.load(). So the client thread has to store the handle under gSimConnectLock before it can call setup, and the ordering problem comes from that. The group additions also go through lf_addClientEventToGroup, which loads the global again. I'll give setup an overload that takes the HANDLE directly and keep the old no-argument form as a thin forwarder, since other callers may still rely on it. Inside, the group additions call SimConnect_AddClientEventToNotificationGroup with the passed handle, not the helper. The helper would read gSimConnect, which at that point is still null or stale. In the thread, setup runs on the local handle before the lock and store. Just holding the lock longer would not help, because anyone reading gSimConnect without the lock would still see it early.

The test holds the SimConnect lock while the simulator starts. It waits for SetNotificationGroupPriority, checks that gSimConnect is still null and that five subscriptions have happened, then releases the lock and expects the client to connect. The fixture should also reset its counters so tests don't leak state into each other.